The command-line tool reads the "SSID" values of the adapter slots only through the ANSI registry calls, so a network name that code page 936 cannot represent is mangled when it is listed or backed up, and it cannot be written back as stored. We want slot values read and written exactly as the registry holds them, as UTF-16 text. A backup should also be restorable from its quoted form. The tool should be able to tell which slot the main window's search would choose. This matters because users with non-GBK names lose them silently today.

Today ScanSlots takes a RegistryApi and runs a local ReadSlot over the ANSI OpenKey and QueryValue. A REG_SZ value comes back as ANSI bytes with a terminator, and SlotValue::data documents exactly that. Anything outside code page 936 has already been replaced by the time we see it. The fix is to read "SSID" through the registry's wide calls. I put this behind a small interface, SsidAccess, with Read and Write, so the real build can supply a wide implementation through CliEnvironment::ssid. When that field is null, AnsiSsidAccess over the in-memory RegistryApi keeps the tests working. I prefer this to adding wide entry points to RegistryApi itself, because only the "SSID" value needs them and the paths are ASCII.

To keep one representation, SlotValue::data now holds REG_SZ as UTF-16LE with its terminator, whichever access produced it. The ANSI reader converts with FromAnsi and ToUtf16, and it drops the added terminator when the stored value had none. That way a missing terminator is still visible to later checks.

ToUtf16 encodes code points above 0xFFFF as surrogate pairs and appends two NUL bytes. FromUtf16 is strict. It refuses odd lengths, data without a final NUL unit, an embedded NUL, and any lone surrogate. The lossy helper marks an odd length and a lone surrogate as inexact rather than guessing. Unquote inverts Quote so a backup can be parsed back. It should refuse anything Quote would never write, so hand-edited garbage is never restored.

FoundSlot answers which slot the main window's search picks under a class path. It considers slots "0001" to "0099", skipping "0000" because that is the wired card's. It takes the first whose "SSID" is a non-empty text or a number, and returns an empty string when none qualifies. Callers such as RunStatus and RunSet now also take the SsidAccess alongside the environment.

Tests should pin down several things:
- the ToUtf16 and FromUtf16 round trip, including a supplementary character;
- FromUtf16 rejecting a lone surrogate, an odd length, a missing terminator and an inner NUL;
- the ANSI path preserving an unterminated value;
- Quote and Unquote round-tripping escapes and control characters, with Unquote rejecting malformed input;
- FoundSlot ignoring "0000", empty text and non-text types.